The parameter-file messages (file missing, unreadable, bad dz, no decimal separator, picture name with a line break) are hard-coded French strings. The interface can switch language, so these messages should be translatable and follow the chosen language like the rest of the run-time texts.

Today the message constants in the parameter-file code hold the French text directly, and every caller turns it into a string with QString::fromUtf8, sometimes adding arguments with arg. A language switch cannot reach them. The list window and the stereo kind vocabulary are moving to the run-time text table in core/freetexts, looked up by key through FreeText. I'll do the same here. Each constant becomes a short key such as ParamFileMissing or ParamBadDz, and each fromUtf8 call becomes FreeText. I keep the exported constant names so callers and tests that compare against them still link. I also keep the placeholders %1, %2 and %3 in the table texts, because the arg calls depend on them.

The header comments need to say these are now keys, not texts. I'll keep the French wording in the comment for ParamNameLineBreakText so a reader can still find the message. The French entries with the same placeholders must be added to the free-text table, and that still needs a check. A test should pin down that FreeText for each key gives back the former French text and that the placeholders still fill in. The appended "(fichier trop grand)" note stays a literal for now.